On Windows the tool behaves differently from other systems. An argument like "/site" is taken as an option rather than a path, and output comes out with translated line endings. The CLI should treat such arguments as paths and emit identical bytes on every platform, so scripts and packed output stay portable.

Today Run builds a CLI11 App with a version flag and one required subcommand, and main calls Run inside a last-resort try. Two things differ on Windows. CLI11 accepts "/name" as an option spelling there, so a folder argument starting with a slash is probably misread as an option. The standard streams are in text mode, so newlines in anything we write get translated. The fix for parsing is to turn windows-style options off on the app itself with allow_windows_style_options(false). That is better than special-casing paths in each subcommand, because subcommands probably inherit the setting at creation. I still need to check that they really do.

For output, main gets a platform call, UseBinaryStandardStreams, made before anything is written. It lives next to StdoutIsTerminal in the terminal header. On POSIX it is empty. The Windows implementation still needs writing, and it should switch stdout and stderr to binary mode. It has to run before Run so that no early error or help text is written in text mode. Tests should pin down two things: a positional argument starting with "/" parses as a path, and output contains "\n" with no "\r\n".